The test helper that records drawing calls, RecordingDrawContext, does not follow the project's brace and line-length style. Its constructor and the overridden drawing methods open their bodies on the signature line. One push into the ellipse record runs past the column limit. Related sources and tests show the same drift, so a formatter run over the tree would rewrite them all. I want this file brought in line with the house layout: function braces on their own line, and long lines wrapped. Behaviour must not change, and later real edits should not be buried in formatting noise.

RecordingDrawContext wraps a CDrawContext built on a cairo ARGB32 image surface and drops the extra surface reference in its constructor. Each override, such as drawString, drawLines, drawEllipse, drawRect, drawGraphicsPath and drawPlatformBitmap, records its arguments plus the current font, colours, line width or antialiasing state, then forwards to the base implementation. That logic is fine. The only problem is layout. Every one of these bodies opens with the brace at the end of the signature, and the drawEllipse push_back is one long line that runs past the column limit.

The house style, as the other files being touched show, puts a function's opening brace on its own line. Class definitions keep theirs inline, as with EditorControlsLook. Long calls break after the opening parenthesis or at an argument, with continuation indented. So I take the mechanical route. I run the project formatter rather than hand-editing, because hand edits would drift again. I also don't touch the member list or the records themselves.

No edge cases matter for behaviour, because no token changes. The ellipse record still takes the rect, style, fill colour, frame colour, line width and antialias flag in the same order. The constructor still calls cairo_surface_destroy on getSurface() after the base takes its reference. The using-declaration for drawString stays, so the other overloads remain visible. One thing to watch is that brace initialisers stay aggregate inits once wrapped. The formatter keeps them as one braced list.

The same pass covers the other sources and tests in the tree. Examples are the cached nine-part bitmap, the dialog glyphs, the editor toolbar harness and the editor look tests. Some of those get joined onto one line, some get split, and some have their braces moved. No new test is needed. The existing suite that uses this recorder should pass unchanged, and that is the check that nothing but whitespace moved. A clean formatter check over the file afterwards is the other thing to confirm.